TMemoryStream's reserve and TryReserve each carry their own copy of the logic that allocates a larger buffer and moves the existing bytes into it. The two copies can drift apart. I want a single shared path for growing the buffer, with each caller's behaviour left unchanged.

Right now reserve works out a grown size. That size is at least the request, and also at least capacity_ plus half of capacity_. It is then clamped between 4096 and kMaxSize. With that size, reserve allocates a new array using new (std::nothrow), throws EOutOfMemory if the allocation fails, memcpy's size_ bytes across when size_ is nonzero, and then swaps data_ and capacity_. TryReserve returns true when the capacity already fits and false when the request is above kMaxSize. Otherwise it repeats the same allocate-and-copy sequence with the exact requested capacity, returning false instead of throwing. The only real differences between the two are how the target size is chosen and how failure is reported.

I'll add a private helper, moveTo, that allocates the new block, copies the content and reports success as a bool. reserve then throws when moveTo returns false, and TryReserve returns capacity <= kMaxSize && moveTo(capacity). The helper also needs a declaration in the header. A test should check three things: data survives growth through both reserve and TryReserve, TryReserve refuses a size above kMaxSize while keeping the current content, and reserve still grows by at least half again.